The command-line front end reports failures through a boolean return plus separate out-parameters for the error text and the result. Every command, the server-option parser, and helpers like company creation and company listing each do it slightly differently. One example is the company listing, which signals trouble with an empty list plus a reason string. This makes commands verbose and easy to get wrong. I want one uniform way for commands and their helpers to return either a value or a failure message. The JSON printed on stdout and the exit codes must stay exactly as they are today.

Today each CLI command has the shape bool(const PedidoCli&, QJsonValue& resultado, QString& erro). Each failing branch assigns erro and returns false, and each success assigns resultado and returns true. The same pattern runs through the rest of the file. servidorCli fills a ConnectionParams through a pointer and resets it first. criarEmpresaDemo reports "created or already there" through a bool pointer. criarEmpresa reports its error through a QString pointer. listarEmpresas is the oddest: failure is inferred from an empty list together with a non-empty motivo. The other command files each carry their own copy of a local falhar helper just to make the two-line assign-and-return shorter.

I want the commands to return a value-or-failure object, Resultado<QJsonValue>, built with Falha(...) on the error paths. The helpers they call return Resultado<T> in the same way, so a caller can test it, read the value with * or ->, and pass the failure on with .falha(). This removes the out-parameters and the duplicated falhar helpers, and makes "no value on failure" a property of the type rather than a convention. I could keep the bool signatures and just centralise falhar, but that keeps the listarEmpresas ambiguity and the pattern of pre-resetting output arguments, so I prefer changing the return types. This means ComandoCli::executar, criarEmpresaDemo, criarEmpresa, listarEmpresas, servidorCli and the helpers in the other command files all change signature together. Every caller still needs a look.

One behaviour needs care. When a command fails after writing something, executarLinhaComandos currently takes resultado, if it is an object, and adds "erro" to it. With a single return value there is no room for that partial answer alongside the failure. So I move it onto the request, as a pedido.parcial object that a command fills before refusing. Commands that relied on setting resultado before returning false must be moved over to it, and that needs checking across the command files. The fallback text "Falhou o comando %1." when the message is empty stays.

The EstouroMontante catch currently sets erro after the fact. I wrap the executar call in an immediately-invoked lambda returning Resultado<QJsonValue>, so the catch returns a Falha with the same text and r can be const. The existing file-local falha(QString, QByteArray*), which writes the JSON error and returns 1, would sit confusingly next to Falha and .falha(). I rename it respostaErro; its behaviour is unchanged.

Edge cases: servidorCli must still refuse --login without --pg. It must still reject a port outside 1..65535, a non-numeric port, or a leading colon, and it must still choose WIN versus SQL authentication from the login. cmdDemo must still report "criada" from the helper's value. cmdEmpresas must still prefix the listing failure with "Não foi possível ler as empresas do servidor: ". Whether an empty list with no reason still counts as success now depends on listarEmpresas itself, so I need to confirm it returns a failure only on real errors.

Tests should pin the exact JSON and exit code for each refusal path: bad arguments to demo and criar-empresa, invalid code, name and year, bad --pg port, and --login without --pg. They should also cover an empty company list, a command overflowing an amount (the overflow message), and a command that fails after a partial write, whose partial fields must still appear next to "erro".